The source formatting across the project is inconsistent, and it makes unrelated edits produce noisy diffs. In the field geometry header, the small constexpr helpers (rowOf, columnOf, cellAt and the rest) are each squeezed onto one line. The trailing comments on the constants do not line up. Other files have similar drift, such as wrapped conditions and misaligned member comments. I want the code brought to one uniform layout so that later reviews show only real changes. Nothing about behaviour should change.

Right now the field header defines the grid constants (Columns 13, Rows 23, CellCount, FirstBottomCell, BorderSegments, PreviewCells, Slots) and seven one-line constexpr helpers that map between cell numbers and row/column positions and test the top row, the bottom row and range. The trailing comments on the constants sit at different columns: CellCount's comment is one space after the code, while BorderSegments and PreviewCells are padded differently. The one-line function style and the ragged comments conflict with the layout the rest of the code is moving to.

The target layout has three rules. Every function body goes on its own lines, even a trivial constexpr return. Trailing comments in a run of consecutive lines align to a single column. Short expressions stay on one line rather than being wrapped early. I'm applying these rules the same way everywhere rather than hand-tuning this one header. That is why the same pass also joins the wrapped `lands =` condition in Game::GravityStep and realigns the comments in WindowOps. In WindowOps, lines without comments split the declarations into separate alignment groups. So setPauseVisible and endProgram end up with a single space before their comments rather than matching their neighbours. That is expected, and not something to "fix" by hand. Other files probably need the same treatment and still need a look.

Nothing semantic moves. The expressions and constant values stay identical, as do the comments noting 299 and 287, the pinggir and Box2 ranges, and the namespace. Any existing tests of rowOf, columnOf, cellAt, inBottomRow, inTopRow and isCell should pass untouched. The useful check is that the build is clean and that a rerun of the formatting pass leaves these files unchanged.